The printout layout check that is being added has to prepare the care-plan and preventive-practice printouts on records where every entry sits at its limit. Today the only code that builds such records is private to the demo-data writer, so the check cannot reach it and would have to copy it. Copies drift apart, and then the check would stop proving what the demo data shows. The at-limit plan and practice records should be usable outside the demo writer. The demo data it writes should stay exactly as it is now.

Right now planAtLimits and practAtLimits sit inside the file's anonymous namespace, next to planBody and practBody. planAtLimits fills the four Purpose entries with full-width text of 48 bytes each, turns on NyushoKiou, TankiKasann and NinchiKasann, sets TankiKasannTo ninety days after the making date, and fills the remaining fields up to Rihabi. practAtLimits sets Sakusei, fills Shokushu with 28 bytes of full-width text, and fills a long list of measurement strings. The only caller is writeDemoUrinPlans, which picks them for client index 13 (plans) and 19 (preventive records). The new layout test includes demo_urin_plans.h and needs the same records. Because these functions have internal linkage, nothing outside this file can call them.

I only want to expose the two at-limit builders. planBody and practBody are details of how the demo varies its records, so they stay private. I end the anonymous namespace just before the plan builder and reopen it for practBody. Then I end it again before the practice builder, and drop the closing brace that used to sit after it. Helpers such as fullWidth stay in the unnamed namespace, and the exposed functions can still call them from the same file. Once the two builders have external linkage, planAtLimits and practAtLimits are too generic as names. The conference and survey demo files probably have builders of the same kind, so I prefix both with "urin". The two call sites in writeDemoUrinPlans change to the new names, and everything else about them stays the same: same heads, same staff codes, same indices. Copying the builders into the test would be simpler, but then the test and the demo could disagree about what "at its limit" means.

The declarations still have to go into demo_urin_plans.h, with the same signatures: a TUrinPlan, a TDateTime and a staff code for the plan, and a TUrinPract and a staff code for the practice. I also want to check that no other translation unit already defines a function under either new name.

The demo output must not change, so whatever currently checks the demo plan and preventive counts should pass untouched. The layout test should prepare both templates from these records and assert that layoutFaults reports nothing. That means every text stays inside its box with the 1 mm margin, and no two texts overlap. It should also cover the ringed choices the plan sets to true.